This window test builds its damaged data files with its own private helpers, one that writes a length-prefixed "key = value" record and one that writes a glossary term record. The same byte format is probably written by hand in the unit tests as well. Copies like these can drift apart when the on-disk format changes. I want this test to build its records with the project's common test helpers, so every test writes the format the same way and it is defined in one place.

Today the anonymous namespace in this test file defines `Record`. It uses snprintf with "%04zu#" to write each length as four zero-padded digits followed by '#'. It joins the key and value with " = " and ends the record with "\r\n". It also defines `Term`, which wraps `Record` with a value made of the term, a 0x07 separator, the GBK-encoded meaning, and two more 0x07 bytes. The damaged-file test uses these helpers to build the glossary, history and settings buffers, then splices bad fragments between good records, such as "0077#Node", a stray "x" and "0009#".

I plan to include the shared header from the unit test tree, PairRecordText.h, and call its `PairRecord` and `GlossaryRecord` instead. The header's name and the way the call sites map suggest it provides exactly these two, but I still need to open it and confirm the output is byte-for-byte the same. That means the same padding, separator, "\r\n" terminator and GBK meaning text. If anything differs, the corrupt fragments may no longer fall where the parser treats them as damage. The local helpers go away completely. `Search` stays in the namespace, which remains open. The relative include path is a bit fragile, but it avoids adding a new include directory just for one test.

The test's assertions stay as they are. What it must keep proving is that each damaged file is reported exactly once and that its backup copy still exists after the exit. That holds only if the shared helpers write well-formed records around the injected garbage, so a run of this test after the switch is the real check.